The web host's shell-verb DDE service can't be reached by other processes. When the shell or another program starts a DDE conversation to open or run something in the editor, nothing answers. The host should accept and serve those outside conversations the same way it serves its own.

Right now TWebHost builds its web engine and activation watch, but it owns nothing that other processes can send DDE messages to. DdeInitiate identifies the caller only by a std::thread::id, which only fits an in-process client. I'll give the host a DdeWindow that it owns and that forwards conversations to it. DdeInitiate will then take a DdeClient, which can describe a caller in another process. I'm passing the window a dispatcher that posts work through wxTheApp->CallAfter, so handling happens on the GUI thread outside the raw message handler. The dispatcher is injectable, so a test can run the work synchronously. If wxTheApp is null, the work is dropped.

I create the window before the engine, so it still exists when engine creation fails and the constructor returns early. In the destructor I reset it first, so no new conversation reaches a host that is being torn down. Whether work already queued with CallAfter can still run after the host is gone needs a separate look. The editor form's default launcher also becomes SystemShellLauncher. Tests should pin three things: an outside initiate with a matching application and topic is accepted, an execute arrives at DdeExecute, and nothing is delivered once the window is reset.